Trace lines from the switch window go only to the debugger output, so they are lost whenever no debugger is attached, which is the usual case for a user. When a run has a log, each trace line should also be written to that log, with the same elapsed time as the debugger copy. That way the two can be compared side by side, and a failed log write should still be noticed somewhere.

Today CWindowSwitchPorts::Trace works out the milliseconds since m_window.m_nCreationTick, builds "ClassicSwitch +<ms> ms: <line>\n" and hands it to OutputDebugStringW. Nothing else receives it. The window now has an optional run log, m_pRunLog, and the run-log helper header offers WriteRunLogLine. As I read it, that function takes the log, an optional elapsed time and the line, and returns an error text that is empty on success. I still need to check that signature. My plan is to compute elapsed once and pass that same value to both sinks, so the debugger copy and the log copy match exactly. I won't let the log read the clock again. If m_pRunLog is null, Trace only writes to the debugger, as it does now.

A failed log write has nowhere else to go, and reporting it through Trace would recurse. So I'll report it straight to the debugger as "log not written: <problem>". To make that easy, I'll move the formatting into a small helper that both calls share. The header comment for Trace has to say that it also writes to the run log. A test should cover three cases: with a log, the line lands there with the same elapsed time; with no log, nothing fails; and a write error produces the debugger message.